On invoices where the first "total" is really the net figure, we report the wrong total. A German layout like "Summe 1.900,00 / 19 % MwSt. 361,00 / Rechnungsbetrag 2.261,00" gives 1.900,00 as the total, because "Summe" reads as a total label. The wording of the final line varies from invoice to invoice. When the later amount equals the earlier one plus the taxes between them, the earlier amount should be treated as the subtotal and the later one as the total. The later one should be flagged for review if no total label claims it. Separately, a tax base written with a currency before it ("von CHF 4'544.00") should be read as a base, not taken as the tax.

Right now every amount behind a total label becomes a `totalAmount` candidate, and nothing checks it against the lines that follow. "Summe" is a generic total label, so on German invoices the net sum and the gross sum both compete as totals, and the net one often wins. The base-word pattern `baseWordBefore` also expects the amount to follow the base word directly, apart from whitespace and an optional colon. In "von CHF 4'544.00" the currency breaks that match, so the base amount is left looking like a tax.

One fix the code suggests is to keep adding total labels and tuning their priorities. I am adding several strong ones anyway: rechnungsbetrag, endbetrag, zahlbetrag, invoice amount, fatura toplamı and others. But the word on the grossed line cannot be listed in full, and a label alone never shows that "Summe" is net. Arithmetic can show it. If some total is followed by tax lines and then by an amount equal to that total plus those taxes, the total is a subtotal whatever the words say. So I run a pass, `subtotalsBeforeTax`, after all lines are scanned and before `sumTaxesPerRate`, and only when `totalAmount` is requested.

For each total candidate I first find its line. I map each section to its span of rows and binary-search the candidate's location with `upper_bound`, which probably relies on lines being ordered by location within a section. I then walk forward inside the same section, skipping blank lines and counting only lines with text, up to `kLaterTotalReach` of them. Tracking taxes does not need a separate list: any line matching a broad tax-word pattern adds its last monetary amount to a running sum. The first line with an amount that is neither tax nor a match ends the walk.

The order of the checks matters. A line like "Total incl. VAT 2.261,00" names a tax too, so I test whether it adds up before treating it as a tax line. A match only counts once the tax sum is non-zero, so "total, total" with no tax between never proves anything. If `Decimal::add` fails I stop. When the match holds, I record the value in `provedSubtotals` and mark the total as demoted. If no existing total candidate sits at that amount's location, the later amount becomes a new total. It keeps the original priority, its currency is set from the token, and it is flagged `contextMismatch` because its label never said "total". Demoted candidates move to `subtotal` only when that field is wanted; otherwise they are dropped. New totals are added only if not already present, so nothing is counted twice. Each total looks at a bounded number of lines, so the work stays linear.

Other parts have to change as well. `Output` gains `provedSubtotals` so that later stages can refuse those values as the total even if another source proposes them. Whoever consumes the output still needs a look to make sure it honours this. The base pattern now also allows an optional three-letter code, "tl", "fr." or one of €$£₺ after the base word, with a letter-boundary guard so that an ordinary word is not read as a currency.

Tests should cover the German example, expecting subtotal 1.900,00 and total 2.261,00. Another case should have an unlabelled final amount, to check that it carries `contextMismatch`. Others should check that a later amount already read as a total is not duplicated, that a tax line in another section or beyond the reach proves nothing, that zero tax proves nothing, and that the subtotal is dropped when not requested. One more should check that "VAT 7.7% von CHF 4'544.00 349.89" reads 4'544.00 as the base.